Reading and setting parameters on a content line goes wrong when a parameter value has an opening quote but no closing one. Setting a parameter on such a line silently drops the text after that quote, and can even drop the property name. Asking for that parameter's value returns nothing. Malformed input from other programs is real, and rewriting one parameter must never throw away the rest of the line. Both operations should split the name and parameters the same way and keep everything, even with an unbalanced quote.

Today `parameterValue` and `withParameter` each carry their own copy of the same loop. It finds the value's colon with `valueColon`, falling back to the full line length when there is none. It then walks up to that point, flipping `isQuoted` on every double quote and cutting at each semicolon outside quotes. At the end position it pretends to see a `;` so that the last part is closed. `parameterValue` also uses `start = -1` so that the name part is never compared.

The trouble is in that end position. The loop still checks `c != ';' || isQuoted`, so if a quote was opened and never closed, the made-up semicolon counts as quoted and the loop skips it. The last part is never appended. In `withParameter` the whole tail from the unclosed quote onward disappears from the rebuilt line. If the stray quote sits in the name, then `parts` is empty, `parts.value(0)` gives an empty name, and the property name is lost. In `parameterValue` the wanted parameter is never matched, so the caller gets an empty result.

Rather than fix the same condition twice, I am moving the splitting into one helper, `nameAndParameters`, which takes the line and an end position and returns the name followed by each `NAME=value` part. A small `headEnd` wraps the colon-or-line-length fallback that both callers repeat. In the helper the end position always closes the current part, whatever the quote state, so nothing is dropped. `parameterValue` becomes a loop over the parts from index 1, which skips the name the same way `start = -1` used to, and keeps the existing unquoting of values wrapped in quotes. `withParameter` keeps its own rebuilding logic and only swaps its splitting loop for the helper, with `headEnd` supplying `colon`. I am not making the quote handling smarter, for example by treating an unclosed quote as ending at the next semicolon. That would change how lines with properly quoted semicolons split, and all I want here is to stop losing text.

Edge cases. A value with an unclosed quote starts with `"` but does not end with one, so `parameterValue` returns it with its leading quote still on. That seems right for malformed input, and it is no longer empty. A line with no colon is still handled through `headEnd`. Semicolons inside properly closed quotes still don't split, because the toggle logic is unchanged. Other callers that do their own semicolon splitting probably deserve a look to see whether they could use the helper too, but they don't need to change for this.

Tests should pin down these cases:
- `withParameter` on a line whose existing parameter has an unclosed quote keeps the name and that parameter in the output.
- The same holds when the stray quote is in the name itself.
- `parameterValue` finds a parameter that follows a quoted semicolon, and also one whose value has an unclosed quote.
- A line without a colon still splits correctly.
- Matching on parameter names stays case-insensitive.